The shared test helpers expose more than they need to. `ExpectNoBox` is declared in the helpers' header even though the test files probably do not call it directly. `MakeFault` fills in a `standins::Fault` one assignment at a time. I want the public helper interface trimmed to what callers use and the fault builder written more compactly, with no change to how any test behaves or what it checks.

`ExpectNoBox` walks `result.run.boxes` and adds a failure naming each box's title and text. It is defined alongside the exported helpers and declared in the header. If only code in this file uses it, which is probably true of a quiet-end check, it belongs in the anonymous namespace. I will move its definition up, after `Events` and before the namespace closes, so that it comes before any later use in this file. I will also drop the header declaration. I still need to search the other test files to confirm that none of them calls it, or the build breaks there.

`MakeFault` currently default-constructs a `Fault` and assigns target, kind, number, occurrence, hasDescription and description. I will return a braced aggregate with designated initializers instead. That needs C++20 and `Fault` must be an aggregate. The designators must also follow the struct's declaration order, which I believe is target, occurrence, kind, number, hasDescription, description; I will confirm this against the definition. Any field not named keeps its default member initializer, just as it did before. The target is still moved in, and the description still falls back to an empty string when absent. No new test is needed, but the whole suite should build and report the same results as before.